Every editor page declares and defines its own copy of the same font look-and-feel, one that makes all text use the program's embedded typeface. The copies are identical and can drift apart. We want one shared definition that every page uses, with each page keeping the same font behaviour.

Each page class (PX25, PX49, KSR, MOTE, MOTE two, Lumo) declares a nested CustomFontLookAndFeel deriving from juce::LookAndFeel_V4. Each page's source file repeats the same getTypefaceForFont: it returns Fonts::embeddedTypeface() when that exists and otherwise falls back to the base class. The comments above these copies already differ in wording. A change to the font rule would mean editing every page. I will move the class to one header and one definition under pages. Each page keeps the name CustomFontLookAndFeel as a type alias, so members such as customFontLookAndFeel and the setLookAndFeel calls need no change.

The alternative is to put the override into widgets/LookAndFeels.h. I prefer a small header of its own, because this class is only about page fonts. The new source file holding the one definition must be added to the build. The include of Fonts.h moves from the page sources to that file, and any page that still uses Fonts directly needs a look. A test should check that a page's text still resolves to the embedded typeface, and that it falls back to the default typeface when the embedded one is missing.